The scan panel shows a few visual rough edges. The "more options" scroll area can grow a horizontal scrollbar. The progress bar shows "0%" even when no scan is running. Numeric options with whole-number ranges and steps, such as resolution, are displayed with a pointless ".0". The panel should show no sideways scrolling in the options area and a progress percentage only during a scan. Integer-valued options should read as whole numbers so the panel looks clean and unambiguous.

In the panel constructor, the options live in a QScrollArea with setWidgetResizable(true), but the horizontal scrollbar policy is left at its default. A slightly wide editor therefore adds a sideways scrollbar. I turn that scrollbar off, since the content is meant to fit the width. The progress bar is set to range 0–100 with value 0 and keeps its default text, so an idle panel reads "0%". I hide the text at construction and then, in busy(), call setTextVisible(scanning). That way the percentage appears only while scanning, and turning busy off hides it again.

For numeric options, make_editor builds a QDoubleSpinBox with a fixed one decimal. I choose decimals from the option instead. I use 0 when the option has a range, its min is an integer (compared with std::floor), and its step is at least 1 and also an integer. Otherwise I keep 1. I check min and step because values reachable from an integer min by integer steps stay whole. The max doesn't matter, because clamping to it is fine. Without a range, I keep one decimal, since I can't tell what the values are. That check needs the cmath header, which is probably already included, but I should confirm. Tests should pin down that a 75–1200 option with step 1 shows no decimals, that a step of 0.5 or a fractional min keeps one, and that the progress text is hidden when idle and visible while busy.